On Windows, any path or text beyond ASCII is garbled when it passes between the widgets and the engine. The bytes go through the ANSI code page, so accented or non-Latin file names turn into other characters and the files cannot be opened. Text should round-trip unchanged on every platform.

ToQt and FromQt convert between the engine's std::string and Qt's QString with fromLocal8Bit and toLocal8Bit. On Linux and macOS the local 8-bit encoding is usually UTF-8, so this works there. On Windows it is the ANSI code page. A file name outside that code page cannot be encoded and comes back as other characters. The engine treats text, paths included, as UTF-8 bytes, so these helpers should use fromUtf8 and toUtf8 to match. I also rewrite the header comment so nobody switches back to the local encoding later.

Some other code probably still assumes local 8-bit. Any place that hands these strings to the OS as a narrow path, such as std::filesystem::path built from a std::string or std::ofstream, would misread UTF-8 on Windows. OpenFile and the file-opening code still need a look. A test should round-trip a name with non-ASCII characters through FromQt and ToQt and open a file with such a name.